Recording what plays has no effect today: the record toggle command does nothing, and quitting the player while a recording runs would leave the file unfinished. Recording should start and stop on command and close cleanly on exit, so saved files decode properly.

The shutdown sequence in this file runs fixed steps in order: kill the window timers, then save the resume position, the playback state and the settings. A comment lists recording among the features expected to join this sequence once they exist. A new recording module now provides StopRecording and ToggleRecording, and the command table is wired so that IDM_RECORD_TOGGLE calls ToggleRecording. A recording still open at quit needs finishing, so StopRecording becomes a shutdown step and recording drops out of the comment's list of pending features.

I place it right after KillTimer and before the save steps. Timers are down by then, so nothing should tick while the file closes, and the output stream is probably still alive for the recorder to detach from. StopRecording has to be harmless when nothing is recording, because it runs on every quit. The tests should check that each format produces a file that ffprobe decodes with a sane duration, and that the file-name templates expand as expected.